The screenshot tool captures only the main window and the top of the settings window. Nothing pictures the sheets a user actually meets. These include the redirect and header rule editors, the redirect help, and the add-source, blank-configuration, list-file, Xtream, profile-editor and delete sheets, plus the channel sheets of a blank configuration. It also misses the lower part of the settings page. So layout or wording regressions in those dialogs go unseen. The tool should picture each sheet over its window in both appearances, as first opened and, where it applies, reopened with a reason, and leave the library as it was.

Today the screenshot program builds the app, fills the library through its own calls, and shoots the main window and the settings window in light and dark. Then it closes settings. The settings window has a scroll area, so anything below the fold is never captured. None of the modal sheets are captured at all, even though the source sheets have grown an Xtream sheet and a channel sheet with labelled grids. Those are exactly where spacing and translation problems would show.

Every sheet is an AlertSheet child of some window, so I can write one helper for all of them. It calls an opening function, waits until a visible AlertSheet child exists and its window handle is exposed, settles, shoots window plus sheet through the existing shoot with its popup parameter, rejects the sheet, and waits until it is gone. Rejecting rather than clicking a button means no sheet's completion runs. That keeps the library unchanged between shots. Driving each sheet through its own controller entry point is simpler than clicking menus, and it matches how the tool already works. The entry points are the settings controller's editRedirectRules, editHeaderRules and showRedirectHelp, and the main controller's addProfile, showNewBlankSheet, showXtreamSheet, showProfileEditor and the confirm methods.

The "again" variants need a message. I pass an example reason through ob::tr so the picture shows the reopened form with its note. The failed-add case is the exception: it really submits an ftp address and clicks the first button, then waits for a child named "failureAlert". The helper then pictures whichever visible sheet it finds, which should be the failure alert. The showChannelSheet signature now takes optional url, name and group. For the edited channel I pass nullopt so the fields take the channel's values.

The file picker is not an AlertSheet. I look it up by its object name "listFilePicker", shoot it the same way, and reject it. On a Linux desktop the native portal dialog would live outside the window and never appear in the picture. So I set AA_DontUseNativeDialogs before the QApplication exists. The picker now starts in the home directory, which keeps the shot from depending on where the tool was launched.

The channel sheets need a blank configuration to be active. I create one with newBlankProfile, wait until isManualActive, then shoot the empty channel sheet. Next I add a channel with two links through addChannels, shoot the delete confirmation for the first channel, and shoot the edit sheet with a duplicate reason. Afterwards I delete every manual profile, reactivate the original source, reload, and wait until channels are back, because the loop runs again for the other appearance. The source I capture up front is a copy of the first profile, so deleting manual ones cannot invalidate it. The waits are bounded and a missing sheet counts as a failure, so the exit code reflects it.

What this should pin down is simple. Each named image exists for both suffixes, and every wait for a sheet succeeds. The library should also look the same at the end of a pass as at its start. If a sheet's opening ever stops producing a visible AlertSheet, the tool prints "no sheet" and exits nonzero. That is the regression signal I want.